When a write to the KISS capture file fails partway, for example on a full disk, the file keeps whatever part of the frame got through, and the capture stays open. Every later frame tries again and reports the same error, and any frame that does get written lands after a gap. The capture file should never hold half a frame or a frame that follows a gap. A failed write should leave the file ending on the last whole frame and end the capture, while reception and storing records go on. If the partial frame cannot be removed, the error message should say so.

Today KissCapture opens the file with fopen in "ab" mode and switches off buffering. A failure returns "<path> could not be written: <reason>", but the file stays open. Whatever part of the frame reached the file stays there, and the only guard is the leading FEND, which closes that remnant before the next frame. The /dev/full test pins this down: the second feed reports the same error again. So a capture that hits a full disk fills with repeated errors, fragments, and frames that follow holes in the sequence. A reader of the file cannot tell any of that apart from a clean recording.

I want a failed write to remove every byte of the current frame that already reached the file and then close the capture. After that, isOpen() is false and appendFrame, beginFrame and continueFrame return nothing, so reception goes on without noise. To remove exactly what arrived, I need the true count of bytes each write put out. stdio does not give that reliably once a write fails, so I'm moving to a raw descriptor opened with O_APPEND, looping on ::write, retrying on EINTR, and keeping the errno. The cut back is fstat followed by ftruncate, dropping the last count bytes. I track frameWritten_, the bytes of the current frame already in the file. beginFrame resets it, and appendFrame and endFrame clear it once the frame is done. That way a piece that arrives in parts (beginFrame, continueFrame, endFrame) is cut back whole, not just its failing part. Simply retrying later, or relying on the leading FEND, would still leave fragments behind. The FEND stays only to close a remnant that a crash left from an earlier capture.

The truncation can fail too. If it does, the message gets "; its last N bytes (part of a frame) could not be removed: <reason>" added, so the user knows the file is damaged. I'm putting a small sink interface behind KissCapture, with write returning a byte count and dropLast, plus an open overload that takes a sink and a name. That lets a test force that path, which a real filesystem can hardly produce on demand.

The edge cases are where the failure falls inside FEND, piece, FEND. It can fall before any byte of the frame, so nothing is dropped. It can fall right after the leading FEND, somewhere inside the piece, or before only the trailing FEND. Earlier contents of an existing file must survive in every case. For multi-part pieces, the failure may come in the head or in a later part after the head fully arrived, and the cut must reach back across all parts.

For tests, RLIMIT_FSIZE makes a regular file take a short write, much as a full disk does, and the error reads "File too large". SIGXFSZ has to be ignored while the limit is set, or the process is killed, and both the limit and the handler must be restored afterwards. The tests should check the error text, that isOpen() turns false, that a later appendFrame returns nullopt and does not touch the file, and that the file equals the earlier bytes plus the whole first frame. A stub sink passes on three bytes of its second write and then refuses the cut back; it pins down the combined message. The /dev/full test changes: the second feed now gives no error while the record count still reaches 2.

The header comment about flushing goes, since there is no stdio anymore. isOpen() and close() now work on the sink. Callers that show capture errors should probably expect the capture to be closed after the first one; I still need to check how they react.